When the kernel gives unique mount IDs, the answers statx gave at mount points are always carried into the next build, and the snapshot always counts as proven. If the mount table changes while a build is asking those mount points, and the change is undone before the next read (for example a mount moved away and back), the next call reuses answers that belong to no table. It then reports mounts wrongly until something else forces a fresh look. Kept answers should only ever reflect a table that held still while it was asked.

Today `build_from_table` reads the table, builds a snapshot from it with `cache.verified_mount_points`, and stores the snapshot's verified mount points in the cache unconditionally. With `MountIdKind::Unique` it then returns at once with `proven` left true, so it never asks `table_changed`. Only the 32-bit case checks whether the table moved during the build and loops up to `kMostBuilds`. Unique IDs do rule out joining two mounts under one ID. They do not make statx answers taken mid-change correct. A change that is undone before the next read leaves the table text identical, so nothing in the next build can tell those answers are stale. The only moment to catch it is right after the build, by asking the watch.

So I compute `proven` as `cache.watch.valid() && !table_changed(cache)` for every kind of ID. I store the verified mount points only when the snapshot is proven. For unique IDs I still return after the first build, because unique IDs join no mounts for a rebuild to fix. That snapshot serves this call but is not kept. `table_changed` takes the notice here, so the next call has to build again, asking every mount point afresh. One edge case changes behaviour: with no valid watch, nothing is kept even under unique IDs. Every call then re-asks every mount point, and I accept that cost.

The tests should pin down three things. First, a stack of mounts reordered in place, including with MOVE_MOUNT_BENEATH, must build the same with kept answers as with fresh ones. Second, a jail whose root gets covered or underlaid must do the same. Third, a change made mid-build and undone before the next call must not leave stale answers behind.